Today the station can't answer --help or --version on a machine with no display, and there is no --version at all. Help text also comes back looking like a parse error. The wanted behaviour: --help and --version print their text to stdout and exit 0 without needing a window system. A bad argument prints its reason to stderr and exits 2.

Right now ParseStationOptions runs a QCommandLineParser with addHelpOption. When --help is set, it puts parser.helpText() into *error and returns nullopt, exactly as it does for a real parse failure. The caller can't tell "print usage and succeed" apart from "complain and fail". Command-line handling probably also happens only after the Qt application object exists, which needs a display. I want one call that reads the arguments with no window system and returns a verdict. That verdict holds either the options to run with, or a text plus an exit code: 0 for help and version, 2 for a bad argument. The rule for where the text goes is fixed: stdout when the code is 0, stderr otherwise. I'll keep ParseStationOptions for existing callers and expose StationUsage so the usage text has a single source.

The option list is moving into a table, so the usage can list every option with its value name and meaning. The version text has to come from the project's version header. main still needs a look so the verdict is judged before any QApplication is built. Tests should pin several cases. --help should give code 0, no options, and usage naming each option. --version should give code 0. A malformed --port value or an unknown option should give code 2 with a reason. A good command line should give options and no text.